The Castrel applet's test traits say nothing about what Info reports for the design when no instance exists. They also say nothing about how parameter and event names resolve by lookup. Sibling line-scan applets are getting these descriptions, so Castrel would be the one design whose board family, build version, numeric info answers and name lookups stay untested. The wanted outcome is that Castrel declares these expectations the same way, including names that must not resolve, so the shared checks cover it too.

Right now the Castrel AppletTraits set name, design path, camera port, identity, line and image trigger, and IO mapping, but leave info and lookup empty. Whatever shared suites read those fields probably skip Castrel. The other line-scan applets are gaining InfoTraits and LookupTraits in the same form, so I will follow that pattern: a kInfo and a kLookup wired into kCastrel through .info and .lookup.

For Info I only give boardFamily "Travenne:Line", the build version 2.1.0.3.20180718.075641, and the list of numeric query tuples. Some siblings also pin description, properties, version and the identifiers, but I leave those out here and declare only what I mean to check. The tuples include negative answers such as -2070 and -2130 as well as real values. The one with id 12345 is there so that an unknown query gets checked too. Castrel is a two-port design, so some entries carry port index 1 and 2.

For lookup I start from lineScanFirstCameraEvents() and add the second camera's events through joinEvents: overflow on cam1 at bit 29, start of line on port 1 at bit 32, and custom signal 1 at bit 35. The overflow row carries an explicit third name. Negative cases matter just as much. FG_TRIGGERIN_POLARITY is the area-scan name for the trigger polarity, and the line-scan one has a different id, so it must not resolve here. A process-path event name that is not a design event must not resolve either, and neither must the lowercase fg_overflow_cam0, which shows lookup is case-sensitive. Tests should pin both the resolved bit values and the rejection of these foreign names.